The command-line host and the test harness each have their own copy of the lookup that finds a hosted parameter from its Tovi ID, by hashing the ID the way the VST3 wrapper does. The tests also reach into the render tool's state helpers under a name that only describes state. If the ID mapping changes, one copy can drift from the other without anyone noticing. I want a single shared place for the host-side plug-in access that both the tool and the tests use, so the tests check exactly what the tool does.

Right now the render tool has a private `findParameter` in its anonymous namespace. It turns an ID into a host ID with `id.hashCode() & 0x7fffffff` and scans `getParameters()` for a `HostedAudioProcessorParameter` whose `getParameterID()` matches. `HostedPlugin::parameter` in the test support header is a line-for-line copy of it. Separately, the tool's `HostedState` namespace offers `componentState` and `setComponentState`, and this test file includes `tools/tovi-render/HostedState.h` to use them. So the tests pass through the tool's real state code but through their own copy of the parameter lookup.

I'll move the lookup into the same namespace as the state helpers and rename that namespace, and its file, to `PluginAccess`. With both kinds of host access in it, "HostedState" no longer fits. I could have pointed the tests at the tool's anonymous function some other way, but anonymous linkage prevents that, and a second header just for one function seems excessive. `HostedPlugin::parameter` stays as a thin forwarder so the existing call sites keep working. It now includes `tools/tovi-render/PluginAccess.h`, which means this test file can drop its direct `HostedState.h` include and rely on that. Its calls change to `PluginAccess::componentState` and `PluginAccess::setComponentState`. The tool's call in the render path switches to `PluginAccess::parameter`. The build files probably need the renamed source too; that still needs a look.

The behaviour doesn't change, so the existing preset-restore test should still pass unchanged. It checks the 57-byte prefix holding the preset hashes at offset 49, checks that a missing preset trims 8 bytes, and reads `0Pan` back as 0.9 through the shared lookup. Because the lookup is now shared, that test also covers the tool's parameter path.